A quick tap, click or key press whose down and up both land between two game steps is reported wrongly. A touch tapped that way never shows as just-pressed and never appears among the just-started touches. Its swipe starts at the origin with a start tick of -1. If the touch object is a recycled one, the swipe starts where and when the previous finger began. Touchpad taps and synthetic clicks or key taps have the same problem. Each such tap should be just-pressed for exactly one step, then just-released. Its swipe should start at its own position and tick.

Today NxInput::press moves an input to JUST_PRESSED and NxInput::release immediately moves it to JUST_RELEASED. When a backend delivers touchBegin and touchEnd before the next step, the release overwrites the press. No step ever sees JUST_PRESSED. The existing touch tests even pin this down: a short tap swipes from (0,0) at tick -1. A recycled touch swipes from the previous finger's position and press tick. I read this as the touch manager probably recording a swipe's start only when it sees the just-pressed state during a step. Because that step never happens, the swipe is built from whatever start record the touch object already holds: a default one for a new touch, or a stale one for a pooled touch.

I could make the touch manager capture the start position and tick at touchBegin. That would fix the swipe origin for touches only. The game would still never see a just-pressed step, and nothing would appear in justStarted. Mouse buttons and keys share the same NxInput and lose quick taps the same way. So I want to fix it in NxInput. A release that arrives while the input is JUST_PRESSED and no update has seen that press (last is not JUST_PRESSED) is held back with a pending flag. The next update that finds last == JUST_PRESSED, meaning one step has passed with the press visible, applies it. The sequence becomes JUST_PRESSED, JUST_RELEASED, RELEASED, and the touch manager builds the swipe on the second step from a start it recorded itself.

Several edge cases follow from that. A press that arrives while a release is pending is a new press, so the pending release must be applied first, then the press. That is the tap-then-finger-down-again case: touch 5 begins, ends and begins again before a step. It should end up as one held touch, PRESSED after two steps, with no swipe at all. A second release while one is pending is ignored. reset clears the pending flag. Some callers probably need the old immediate behaviour, for example when forcing everything up. For them I'll keep a separate releaseAtOnce that flushes any pending release and then releases straight away. Which callers need it still needs a look.

Other tests depend on the old instant release. Some keyboard tests call keyDown and keyUp back to back and expect JUST_RELEASED at once. They need an update between press and release so the press counts as seen. New keyboard and mouse tests should cover a key or button tapped between steps.

For the touch tests, I'll replace the two tests that pinned the wrong behaviour. A short tap, recorded over four steps, should show states JUST_PRESSED, JUST_RELEASED, RELEASED, RELEASED. justStarted sizes should be 1, 0, 0, 0. The touch should be pooled by the fourth step. There should be no swipe on the first step, exactly one on the second and none on the third. That swipe has ID 3, starts at (50,70) with the tick of the tap step, and ends at (50,70).

A recycled touch should first be confirmed as coming from the inactive pool. Its tap should show no swipe on its first step. On the second step it should make one swipe with ID 2, starting at (80,90) at its own tap tick, not at the previous finger's 15. A third test covers the re-press before a step: one PRESSED touch, and no swipes on any step.